Two translation units each keep their own private copy of the list of layer kinds that carry shape state (box, circle, ellipse, line, polygon, arc). They can drift apart. The list should be defined once and shared, so state sizing, copying, freeing and the border check always agree.

Right now this file has an anonymous-scope IsShapeKind listing kObjectBox, kObjectCircle, kObjectEllipse, kObjectLine, kObjectPolygon and kObjectArc. HiddenByBorder uses it to decide whether it can cast the state to qvShapeLayerState and compare fillStyle and colour. The layer-state code has an identical private IsShapeKind and uses it for StateSize, HasCopyRoutine, FreeStateTail and CopyStateTail. If a new shape kind were added to one list and not the other, HiddenByBorder could cast a state that was never allocated as a qvShapeLayerState, or skip a real shape. That is exactly the kind of silent mismatch I want to rule out.

I'll move the one definition out of the layer-state file's anonymous namespace as IsShapeLayerKind, declare it in the shared header with a short comment, and delete the local copy here. The other file already has IsBrushKind and IsTextKind, but those stay private because only that file uses them. The new name avoids clashing with the old static name during the move. Behaviour should not change. A test could check that each of the six kinds gives true and that text, anim and vector-path kinds give false. It could also check that HiddenByBorder still reacts only to bordered shapes with no fill whose colour matches the border.